Our test helpers that build image files byte by byte cannot produce a multi-page TIFF. New tests for the image read thread and the export thread need one, including a file cut short so that only its last page is damaged. Without such a file, the multi-page and truncated-input paths go untested.

The image-bytes helper header declares builders for a plain encoded image, a GIF with frames and a loop count, and a JPEG with an orientation tag. It offers nothing for TIFF with several directories. The read-thread test wants a three-page file whose pages have different sizes. The export test wants the same kind of file truncated half-way through the last page's pixels, so that reading that frame fails while the earlier pages stay intact. Qt's own writer probably cannot give me that layout reliably, so I will write the TIFF by hand.

I'll declare a function taking a QVector<QImage>, which means including QVector here. I'll document its one guarantee: each page's pixels follow that page's directory. Because of that, cutting bytes off the end spoils only the last page. The implementation goes in the matching source file. It writes a little-endian header and, for each page, one directory with the bits-per-sample triple and uncompressed RGB888 rows. The last page's next-directory offset is zero. Tests should check the page count, the per-page sizes, and the failure on the truncated page.